The keyed, 1-based collections in the UI controls — tabs on a TabStrip, panels on a StatusBar, images in an ImageList, column headers and list items in a ListView — each carry their own copy of the same logic. Each copy has its own key-uniqueness check, its own insert-position check, index and key lookup, removal, clearing and renumbering, and its own copies of the error helpers for error numbers 35600–35602. The copies can drift apart and every fix has to be made several times. I want these collections to share one implementation. Indexing, keys, errors and TabStrip's selection behaviour when tabs are removed or cleared must not change.

Today `Tabs` owns a vector of `unique_ptr<Tab>`. `Add` checks a non-empty key against existing keys and raises 35602 if it is taken. It validates an optional 1-based index against `Count() + 1` and raises 35600 if that fails. It then inserts the tab, renumbers, and selects the new tab if nothing is selected yet. `Item(int)` raises 35600 when the index is out of range, and `Item(key)` raises 35601 when no non-empty key matches. `Remove(int)` records whether the tab being removed is selected, erases it, renumbers, and if it was selected picks the new front tab. `Clear` empties the vector and clears the selection. Panels, ListImages, ColumnHeaders and ListItems repeat nearly all of this, differing in the component name they pass to `vb::Raise` and in having no selection to update.

The cause is that nothing shared exists, so each control copied the whole pattern. I plan to move the storage and the generic operations into a common base collection. It needs a key check, an insert-position check and an insert, plus `Item`, `Remove`, `Clear`, `Renumber`, `FindKey` and access to `Elements()`. The base must keep the component name so the raised errors still say "TabStrip", "ListView" and so on. I am not putting selection handling into the base or wrapping each base operation in Tabs. Instead the base offers two hooks, `BeforeRemove` and `BeforeClear`, and Tabs overrides them. That way one `Remove` covers removal by index and by key, and the tab-specific logic lives in one place.

The hook runs before the element is erased, so the rule "select the first remaining tab" has to skip the tab being removed. I look for the first element that is not the removed tab, and set `nullptr` if there is none. When a non-selected tab is removed, the hook does nothing. Removing the only tab clears the selection, as it did before. In `Add`, `Insert` returns the inserted reference, and the base probably renumbers inside `Insert`. That needs confirming, along with `Remove` still checking bounds before it calls the hook. `CaptureDesign` can no longer reach `m_tabs.m_tabs` directly, so it iterates `Elements()` instead.

Other code has to change too. Each collection's header needs to derive from the base, and the private vectors must go. The StatusBar `RestoreDesign` now pushes into `Elements()` and calls `Renumber`, so both must be reachable from the owning control. `ListImages::Find` uses `FindKey` and then `Item`. For `FindKey`, I need to check that it ignores an empty key, because the old `Find` returned `nullptr` straight away for an empty string.

Tests should pin down several things. Adding a tab with a duplicate key raises 35602. Indices 0 and `Count()+2` raise 35600, and unknown and empty keys raise 35601. Indices stay contiguous after inserting in the middle and after removals. Removing the selected tab selects the first remaining one, whether it is removed by index or by key. Removing a tab that is not selected keeps the current selection. `Clear` leaves nothing selected. The component name in each raised error should be asserted for every control.